Chara effects now run for real: they step over several draws instead of ending at once. The death display has to fit with that. When player one dies, the hero's death sequence should run a second after its death effect finishes, not when the death starts, and this should hold at both 60 and 30 frames a second. A defeated stage chara should stay on screen until its death effect ends and only then be erased. Paused draws should show the effect without moving it on. Without tests for this, the death timing can drift unnoticed.

The death display tests today only check what happens to the carried statuses when player one dies. Those tests were written while a chara effect drew the chara plainly and ended at once, so "the effect ended" and "the death started" were the same draw. Now the effect's playback steps with each unpaused draw, and the draw code decides when a chara is erased and when the hero's death follows. That makes the delay after the effect ends observable, and it is what I need to pin down.

I want a fixed, known effect so the timing is exact. I'll add a fixture derived from DeathDisplay that sets effect 1 of the chara-effects helper to {5, 0, 32, 0, 0}. By the trace this burst passes 32 on its 31st step, so the effect should stop playing on draw 31. I'll drive scene.Draw once per loop and record two draws: the first one where player one's m_DrawEffect is no longer playing, and the one where m_nSetUpCount changes, which marks the death sequence. At 60 frames a second the death should land on draw 92, and at 30 on draw 62. That is 61 and 31 draws after the effect's end, so "a second" is measured from the effect's end and the frame rate matters. I set both g_StageData.m_nFrameRate and g_GameManager.m_nFps for each case, because the stage rate and the running rate could otherwise disagree. SCOPED_TRACE names the rate. The loops stop at a fixed bound, so a regression fails instead of hanging.

For stage charas I'll place one chara, mark it dead, start effect 1, and check that the scene's chara list empties on draw 31. A tempting simpler test would call only unpaused draws. I'll interleave a paused draw before each unpaused one instead, so the test also shows that showing the effect while paused neither steps it nor ends it early. Otherwise the chara would vanish around draw 16.

Nothing else in this file needs to change beyond including the chara-effects test header. The real work sits in the chara draw code and the effect handlers. That code presumably also needs the row and colour accessors for the picture, which are probably part of the same effort. I should still check that the hero's death counter starts only once IsPlaying goes false, and not on the draw the effect starts.